The OD rate markers in this file are literals, 40 and 35. The donation-deduction code elsewhere now compares them against the recurrent donor rates kept in one shared legal-parameters header. If either side is changed alone, the comparison quietly stops matching. Both should come from one source of truth.

Right now kRateMarkerHigh is the literal 40, with a comment that it is OD VALOR27, priority patronage at 40 %. kRateMarkerLow is 35, OD VALOR28, donations to entities at 35 %. The deductions code is moving its legal constants into a shared law header. There, priority_terms and entity_terms check whether the marker equals kPriorityRecurrentRate or kEntitiesRecurrentRate and, if so, apply that recurrent rate. So the marker this file stores has to be exactly that value. If the law header changes a rate and this file keeps its literal, the recurrent case silently falls back to the ordinary rate.

I can tie the markers to the law constants by defining them from those constants, so that the marker and the rate are one number. I'd rather do that than keep separate literals and rely on a comment to keep them in sync. I keep the local names so that the places using them stay unchanged, and I add a comment saying the marker holds the rate itself. A test should check that a recurrent donor above the first-part threshold gets the 40 % and 35 % rates, and that a non-recurrent donor gets the ordinary rates.